The `Machine` class works as a hub for every device. Code reaches the video card, mouse, keyboard and DOS through accessors like `machine.video()` and `machine.mouse()`. Because of this, the core machine has to know about every peripheral and every piece of software layered on top, so it cannot be put together from only the parts a program needs. We want each component reachable in its own right from the machine it lives in. A test should be able to build a full personal computer and opt into extras such as the command interpreter. The console, renderers, window host, input and scripts should keep working the same way.

The console code reaches the video card through `machine_.video()` whenever it needs the cursor position or the graphics-mode flag. It does this in `textScreen`, `lineFeed`, `glyph`, `control`, `eraseDisplay`, `eraseLine`, `moveTo`, `moveBy`, `saveCursor` and `restoreCursor`. Memory writes for cells go through `machine_.memory()`. That is core machine state, so it can stay where it is. The video accessor is the coupling I want to remove: `Machine` should not have to own or name a `VideoCard` member.

Each component type will expose a lookup such as `VideoCard::of(machine)`. I considered keeping a thin forwarding `video()` on `Machine` so callers need no edits. That would leave the dependency in the header, which is exactly what I am trying to remove. A generic templated `machine.get<VideoCard>()` would also work. A static `of` on the component keeps the knowledge of where the component lives inside that component's own code, which is why I prefer it. Inside the console this is a mechanical swap. The local `VideoCard&` references in `lineFeed`, `glyph`, `control` and `moveBy` stay, and the const reference in `eraseLine` stays const. That means `of` probably needs both const and non-const overloads. The renderer takes a `const pc::Machine&` and calls `dac()` and the cursor getters through it, which confirms this.

One edge case is what `of` does when the machine was built without a video card. Every caller here assumes one exists. It should probably fail loudly rather than return something null-like. I still need to look at how the registry decides this. `saveCursor` now looks the card up twice, which is harmless as long as the lookup is cheap.

The same replacement has to happen everywhere else the old accessors were used. That covers `MouseDriver::textMode`, the screen renderer, `WindowHost`'s shown-state and DAC comparison, `WindowInput`'s key and pointer handling, and the scripted step runner for mouse and keyboard. The tests change too: they construct a `pc::PersonalComputer` instead of a bare `pc::Machine`. They reach DOS and the keyboard through `pc::Dos::of` and `pc::Keyboard::of`. They must now register the command interpreter explicitly with `pc::registerCommandInterpreter` before running programs, since it is no longer implied by the machine.

For testing, the existing console behaviour should be pinned through a `PersonalComputer`. Glyphs advance the cursor, line feed at the last row scrolls, erase and move sequences clamp correctly, and save/restore round-trips the cursor. Output should be ignored in graphics mode. The Quilton flow test should still read DAC registers and peek pending keys through the new lookups and produce the same results. That shows the restructuring changed no observable behaviour.